An SVG text styled with a family the system lacks, such as "Arial Black", has its name taken apart today. "Black" gets read as a weight, so the face is named "Arial" and the text comes back as the wrong family. A missing family should keep its whole name. Hyphenated PostScript names like "Helvetica-BoldOblique" should still be read as family plus style.

DescribeMissingFont keeps cutting the name at its last space or hyphen for as long as ReadStyleWord accepts the word after the cut. So "Arial Black" loses "Black", and "Fira Code Light" becomes "Fira Code" at weight 300. Style words after a space can't be told apart from a family's own words. The hyphen in a PostScript name is the only reliable marker. I'll keep the full name as the family, make a single cut at the last hyphen when the suffix reads as style words, and never cut at position 0, so "-Bold" stays whole. NameWithStyleWords has to change with it, or the round trip breaks. It should write "Helvetica-BoldItalic" with the words joined after a hyphen, and the bare family when the face is regular.

This test should pin down that a style attribute naming "Arial Black" at normal weight gives the face "Arial Black" and a font-family of "'Arial Black', sans-serif". It should also pin down that Helvetica bold italic is now named "Helvetica-BoldItalic". The header comments and the FontDescription tests change to match.